Plug-ins that reach for `zctrTransactionManager` get null whenever no document is open. That breaks code that asks for a graphics flush at start-up or between drawings. The transaction manager should always be reachable, as a single shared object held in the system registry.

Today `zctrTransactionManagerPtr()` asks the document manager for the current document and returns that document's `transactionManager()`, or null when there is none. The manager is a plain class holding a `m_flushEnabled` flag. Flushing does nothing without a screen, so a per-document instance buys nothing. I would rather register one instance in `zcrxSysRegistry()` next to the dynamic linker and command stack. The macro then becomes a registry lookup with `cast`, which needs no null check and no document.

For `cast` to work, `ZcTransactionManager` has to derive from `ZcRxObject` and declare and define its rx members. The flag and `graphicsFlushEnabled()` go away, so `enableGraphicsFlush` just returns `eOk`. Whether `ZcApDocument::transactionManager()` still needs to exist is worth a look. A test should pin down that the macro is non-null with no document open, and that it returns the same object across documents.